The card message helpers hand back Qt strings. That ties the window layer's messages to Qt even where the caller only needs plain text. The aim is for every translated card message, including picture-decoder explanations, the short-picture note and the field-limit warning, to be plain UTF-8 text. The translated wording has to stay the same.

Today the header declares CardNoteMessage (both overloads), ShortPictureText, DecoderMessageText and FieldLimitText as returning QString, so it pulls in QString. The implementation uses QCoreApplication::translate with .arg() to build them, and it reads the language through CurrentLanguage from window/translations.h. Because of that, anything that shows these messages depends on Qt, even though the maker dialog is already moving to platform::Services and std::string requests. I'll switch every declaration to return std::string and drop the QString include. In the source, a small Tr helper goes through platform::Translate with the CardMessages context, and a Fill helper fills %1 through catalogue::FillPlaceholders. The language check moves to catalogue::Language(). A complete TranslateDecoderLine result can now be returned directly, with no fromUtf8 conversion.

Callers that still need a QString, the translation tests for example, wrap the result in QString::fromStdString. The test should still check that decoder messages never keep "Decoder error" or the library's English words when another language is set. It should also check that the picture note equals the translated head with the decoder text filled in for %1. Each note has to keep its %1 argument only when its wording has %1, and FieldLimitText(9) must still contain "9".